The test helper folder hands out paths as narrow strings, but the program now takes file and folder paths in the platform's native form. On Windows that is UTF-16. Tests should build paths the way the program receives them, so that non-ASCII names reach the loaders unchanged.

TempFolder::Path() now returns path_.string(), and Write returns (path_ / name).string(). Tests hand these strings straight to LoadTables and LineList::LoadFromFile. Those functions now take a NativePath, since the platform layer keeps arguments and paths as the system gives them and converts to UTF-8 only for display. A narrow string is the wrong type on Windows, and converting through the code page is exactly the loss we are moving away from. So the helper should produce native paths directly from std::filesystem::path::native(). I'll add a small NativeOf free function, so other test code can convert its own filesystem paths the same way.

Path() should return the filesystem path itself, and a separate Native() should give the program-facing form. Write should accept a filesystem path for the name and return a NativePath. Callers that appended "/missing.csv" to a string will switch to the NativePath / operator, which they probably already use. The table-check tests no longer need to keep the wares and stations paths copied out of the report. Tests should still pin down that a missing file and a folder given as a file both fail to load.